When a DES call fails, the C entry point returns its error text by comparing the stored message against the known ones. Any message it does not recognise silently becomes the "last char is NULL" text. Each failure also copies a fixed message into a fresh string. A failed call should hand back exactly the error that happened, as a pointer that stays valid after the call returns.

Today `DesResult` holds its error as an owned `std::string`. `failure` copies the message into it, and the success paths fill it with an empty `std::string()`. Because that string dies with the result, `result_or_error` cannot return `r.error.data()`. It compares `r.error` with `kNotHexError` and otherwise falls back to `kLastCharNullError`. So the mapping has to be kept in step by hand, and a new error would come out with the wrong text. Both errors are fixed `inline constexpr std::string_view` constants built from literals, so their storage lasts for the whole program and ends in a zero byte. I make `error` a `std::string_view` that refers straight to one of them. `failure` then stores its argument as it is, the success paths pass `{}`, and `ok()` stays a check for an empty error. The wrapper can then return `r.error.data()` directly.

The cost of this is a rule: `failure` may only be given one of those constants, never a built-up or temporary string. Otherwise the view dangles, and `data()` may not end in a zero byte. I note this in the struct's comment, and every caller of `failure` still needs a look to confirm it passes a constant. Tests should check that bad hex through the C entry point returns the very `kNotHexError` pointer, and that the NULL-last-char case returns `kLastCharNullError`. They should also check that a success still fills the result buffer.